The serial link frame code takes its 50-byte data type from the parameter image header. That ties the link layer to the parameter image even though a monitor answer carries live data, not a parameter block. The link layer should stand on its own type for frame data.

Today the link frame header includes params/param_image.h only to borrow TBlock for the 50 data bytes. TLinkFrame::Data() returns a TBlock, and MakeFrame takes one. That is the wrong dependency direction. A frame's data is sometimes one block of the parameter image and sometimes a monitor answer's live data, so the link layer should not reach up into params. I am giving the link header its own alias, TFrameData, defined as std::array<std::uint8_t, FrameDataSize>, and dropping the include.

I am not moving TBlock down into the link header. Keeping the alias local leaves the params code untouched. Any caller that passes a TBlock still works as long as TBlock is the same array type, though I should confirm that. Files that relied on the link header to pull in param_image.h transitively probably need their own include now.

The serial port test builds Monitor and MonitorAnswer frames from TBlock{}. It switches to TFrameData{}, and the test should still check that the bytes round-trip unchanged.